When the disk is too full to back up the database before an import, migration or restore, the question about deleting an old backup copy is raised straight from the backup code, even when that code runs inside a background worker. The question should go through the worker. The clerk should still be asked, and should still be able to decline. Without a way to ask, nothing should be deleted.

Today makeRoom calls askYesNo directly for each copy older than OldAfterDays, skipping the spare one. That call probably goes to the UI from whatever thread is running. Imports and migrations run through a TaskReporter, and the migration code already has a reporter at hand. A question asked from a worker should go through that reporter, just as the schema upgrade already sets its status through one. So backups::make and restore need a way to be told how to ask. I plan to take an optional yes/no callback, pass it down through makeSparing to makeRoom, and treat a missing callback as "no". I will add a small helper that wraps a reporter's ask with the 选择 caption and YesNo buttons. That keeps the backup code unaware of threading and keeps the header free of the worker machinery, since a forward declaration is enough.

Callers need to change as well. Migration passes askingThrough when it has a reporter and an empty Question otherwise. The import and restore call sites still need a look. The existing short-disk test can use a plain lambda. A new test should drive importPackages with a recording task runner that answers no, and pin down four things: exactly one question with the 选择 caption, the import fails, the old copy survives, and no rows are imported.